When I move a message into a folder and the server has not yet carried out that move (for example because it refuses MOVE), and another client meanwhile puts a copy of the same message into that folder, the next visit treats my moved file as an old copy of the freshly fetched message. My file is dropped and the move I still owe the server is lost. The message I moved should stay where I put it, with its move still pending, next to the other client's copy.

Today Copy::drop_old_twins looks at each message already in the local folder. It buckets the freshly fetched messages by size and compares bytes with same_message. When a fetched message matches an old file, the old file is taken to be the same message held twice. It goes, and its read state passes to the new copy. That rule assumes the old file is the server's earlier copy of the same message. A file the user moved in locally, whose move journal marker is still pending in the origin folder, is not that. It is the user's own copy. Another client's copy fetched into the folder only happens to share its bytes, so deleting the moved file loses the message the journal still expects to move.

The fix is to skip an old file whose base name a pending move names as going into this folder. For that I need the set of bases moved into a folder. I can gather it by walking journalled_folders for the account, reading each ".move" marker, parsing it with mail_pending::move_note, and keeping the bases whose target equals the folder. Reading every journal costs something, so I read it lazily, only when a twin is first found. When a twin's base is in the set I break out of the match loop, so the file is never paired and stays. I considered checking only the origin folder of this message, but the file name alone does not tell me where it came from. Scanning all journals is simpler.

The test serves INBOX with one message and an empty Archive, then checks once. It records a move with note_move and renames the file into Archive. It then serves Archive holding a message with the same flags and bytes, and checks again. The moved file must still exist, INBOX's pending directory must still hold "1.move", and Archive/cur must hold both the moved name and the fetched imap name.